When a camera connects to the event server, the device list selects the first row whose address merely contains the camera's. So a camera at 127.0.0.1 selects the row for 127.0.0.12. The row with the camera's exact address should be selected, so that CurrentDevice and the panes belong to the camera that actually connected.

Today an incoming connection picks the first grid row whose IP address contains the camera's address. With rows for 127.0.0.12 and 127.0.0.1, a connection from 127.0.0.1 lands on row 0, and CurrentDevice becomes 127.0.0.12. This is wrong in the same way as the rest of this work, which stops CurrentDevice from taking values that belong to another camera: HandleReply now gathers reported values in a record of their own. The lookup should compare whole addresses, not test for containment. The code that does the lookup is outside this test file, so the fix belongs there.

The test in connectingCameraSelectsItsRow has to be rewritten around this. I select row 0 (127.0.0.12) first and give it a picture. Then I connect 127.0.0.1 and expect row 1 to be selected and CurrentDevice.IpAddress to be "127.0.0.1". Because the selection moves to a different row, the panes must clear: no picture and the save button disabled, while ping stays enabled. Keeping the prefix-sharing address on the row above is what pins down that a partial match is no longer taken.